Typing a non-Latin character such as Chinese, the euro sign or an emoji into the new-player name entry gets accepted, but the profile stores one byte per character, so the name later shows up blank or garbled. The entry should refuse characters the profile cannot store or the fonts cannot draw. Names already saved by earlier builds should stay readable.

In NewPlayer, any key other than the special ones falls into the branch guarded only by `p`. It pushes `char16_t(c)` onto the name whenever the width and length limits allow and `c <= 0xFFFF`. That check keeps out whole astral code points, but the test says the entry reads one UTF-16 unit per frame, so an emoji's surrogate halves probably each pass on their own. CJK, the euro sign and control characters also get in. The profile keeps only the low byte, so those become wrong bytes, some of which no font draws. I plan to filter at the branch condition with a shared predicate, printable ASCII (32–126) or printable Latin-1 (160–255). Then a refused key does nothing: no push, and `g_nameLength` stays unchanged. The `c <= 0xFFFF` check becomes redundant.

The same predicate backs a readable-name helper. Profile loading and best-time loading use it to map bad characters to '?' for files written by earlier builds. The popup test should type a mix of characters and expect only the Latin-1 letters, with a length of 3.